When start-up finds a damaged working database, it first tries to complete the working copy and only then opens it and sets it aside. That completion step may write into the damaged file, so the set-aside copy is no longer byte for byte what the user left. The user's file must stay untouched until it is set aside.

Today `ajoutetiq` opens the working database, looks the label up with `etiqtable::find`, and goes on to the shipped database. It never asks whether the file is one that `openWorking` will reject. A file that SQLite can open, but that fails `PRAGMA quick_check` or `schemaProblem`, can therefore be written to before `openWorking` sets it aside. `creatperso` probably reaches this path. The test hides the problem because it calls `creatperso` before it records `before`.

I don't want to reorder start-up or patch each writer one by one. Instead I'll move the quick check and the schema check into one private static helper, `passesChecks`. `ajoutetiq` will return false on a file that fails it, and `openWorking` will use the same helper, so the two can't disagree about what counts as damaged. In `openWorking`, busy is then read after any failed check, before closing, and it still reports InUse. That also covers a busy file whose schema check fails.

The test should take `before` first, then assert that `creatperso` fails, then expect `SetAside` with the set-aside file byte-identical to `before`.